This test helper header isn't laid out the way the project's formatter lays it out. The C++ standard includes come before the Qt includes, and the XML-entity table in PageLines is packed onto long lines. Reformat it to the house style so later edits keep diffs small, without changing its behaviour.

The header includes QImage first. Below it, <algorithm>, <cstdlib> and <utility> sit above the QProcess, QStandardPaths, QString and QStringList includes. The formatter sorts a contiguous include block alphabetically, so the Q names belong first and the lowercase standard headers after them. The separate <string>/<vector> block stays where it is. Inside PageLines, the range-for over the entity pairs (&amp;, &lt;, &gt;, &quot;, &apos;) has four braced pairs crammed onto one continuation line. The formatter wants one element per line, aligned under the first pair. The companion test file is being reformatted the same way, with braces on their own lines and long calls wrapped. That suggests a project-wide formatter pass alongside the new Com Options test rows.

This is purely cosmetic. The same pairs stay in the same order, with &amp; still first, and the replace loop is untouched. Reordering the includes doesn't matter here because these standard and Qt headers don't depend on their order. No new test is needed. The existing print-form tests that decode text through PageLines just need to keep passing.